When a satellite catalogue reload gets a reply that is not valid element-set XML, or that holds no element sets, the current catalogue and cache are kept as they should be. But the download is not reported as failed, so users get no reason for it. Such replies should count as failed downloads with a readable reason. The server's "not updated" answer should still not count as a failure.

In LoadSatellites, when ParseOmm fails, the code logs "Not valid XML" and removes the cache only if the text came from the cache. When the list parses but GetCount() is zero, it just returns false. In both cases a reply fresh from the server leaves no error behind, so nothing tells the failure record that the Satellites download went wrong. I'll set m_strSatelliteError only when bDownloaded, with one message for invalid XML that carries strError and another for an empty list. A broken cache file is not a failed download, so it gets neither. The "not updated" reply probably never reaches the parser, so it stays free of any failure. I still need to check how m_strSatelliteError is passed on to GetDownloadFailures().

In the broken-answers test I'll clear GetDownloadFailures() before each reply. Then I'll check that the first reply, the not-updated one, records no failure, and that every other reply records a failure with a non-empty strReason. I'll clear again at the end so no state leaks into other tests. The checks that the catalogue count and the cache stay the same remain in place.